The report editor shows no report problems anywhere, so users find them too late. It also treats a rebuilt output text as unsaved work, and warns on close when only the program changed that text. Wanted: a problem list visible on every page that updates after a pause, not on each keystroke. It should include what the reader skipped when a report was last opened or applied. Close should warn only about real work, such as a changed report or output edited by hand since it was last built or saved.

Today hasUnsavedWork() returns true when outputEditor.modified() is set or when buildReportText(report_) differs from savedText_. Both openReport() and openGivenReport() ask kOpenDiscards based on that. The trouble is that any rebuild of the output text marks it modified, so a check used for closing over-warns. I keep the current formula under a new name, openWouldDiscard(), for the two open paths. That way a second open in a row still asks, as it does now. hasUnsavedWork() changes to use outputEditor.editedByHand() instead, and rememberSavedState() clears that flag.

For problems, the session holds a ProblemList, and refreshProblems() refreshes it from report_ and a RuleContext. The context takes today's date from the clock plus whether photometry is checked. Computing on request keeps keystrokes cheap. parseEditorText() records reader findings from the raw editor text before parsing it, and resetReport() forgets them. Help gets a topic for the list. Tests should pin down four things:
- a rebuild alone does not make hasUnsavedWork() true, while openWouldDiscard() is still true;
- a hand edit makes both true, and saving clears it;
- reader findings survive a refresh and are gone after a reset;
- today's date feeds the date rules.